When a rally's recorded server is no longer on court, for example because the substitution that brought him on has been deleted, the serving team's lineup is worked out wrongly. Instead, that team should stand as the previous rally left it, with whoever is in the serving place serving, so later lineups stay consistent.

In WorkOutLineup, when the lineup is known and this is the head segment for the serving team, I take GetRallyServer() and, if it is valid, call SetRotationTo(server) on the lineup. Only a rally with no named server, entered with F8 or F7, falls back to TurnIfServeGained on the previous event's LatestRally. A server can still be valid but no longer be in the lineup, for instance after his substitution is deleted. Rotating to a player who is not a member can't give a sensible rotation, and what SetRotationTo then does needs checking.

I'll make the direct path depend on out.lineup.Member(server) as well. A non-member then takes the same fallback as a missing server, and I'll update the comment to match. Leaving the server out of the data would be the other route, but keeping the recorded server and simply not trusting him for rotation is less invasive. If there is no previous event, the lineup stays as copied, as before. A test should delete a substitution and check that the later rally keeps the previous rotation, turning only if the serve was gained.